Each Qt test file in the window toolkit keeps its own copy of the same scaffolding: a Window class that writes a MAINWINDOW definition, reads it and shows it, an environment-variable guard, getcwd/chdir pairs around code that needs a working directory, and hand-rolled steady_clock timing. The copies have already drifted. One Env can unset a variable and another cannot, and the constructor signatures differ. A failed ASSERT after a chdir leaves the process in the wrong directory for every test that follows. Please have these tests share one set of helpers so that each file contains only what it actually tests.

In this file an anonymous-namespace Window class writes "cfg/main.xml" into a TempTree. It allocates a qkwinInfo, loads a no-colours palette, sets the config path, reads it, applies style and class, and shows the window unless it is told not to. There is also a small Env class that saves, sets or unsets, and restores an environment variable. Two tests change directory by hand with getcwd and chdir. The threads test, the draw-surface test and the stdpage test each have their own Window, with differences: extra files beside the definition, a bind callback, "{cfg}" substitution, a draw install, a pixel reader, and prefix bindings. The Env in the threads file cannot unset a variable when it is constructed.

The real issue is duplication, and the chdir handling has a second problem on top of it. In PortLinksInTheVirtualFolderReachTheDeviceHook, a failing ASSERT between chdir(where.work()) and chdir(cwd) returns from the test early, and the later tests then run from a temporary directory that is about to be deleted. A scoped guard fixes this. Its destructor restores the directory however the block exits.

I'll move everything to the shared header vxtestqt.h, which replaces vxtestsupport.h here, and use vxtest::QtWindow, vxtest::EnvGuard, vxtest::CwdGuard and vxtest::Stopwatch. The "do not show yet" flag turns into an options struct with designated initialisers ({.show = false}). Positional bools and long trailing argument lists are exactly how the copies drifted apart, and named fields let the other files pass files or a bind function without breaking this one. EnvGuard must accept a null value and unset the variable in that case, because UnattendedBoxesAnswerByPolicy relies on that and prints "unset" for it. The guards are scoped carefully. In the device test, CwdGuard sits inside the same block as the window, because "../dev" is resolved when the window shows. In the notice test, the guard covers only the two qkwinstartproc calls, and the wait for started.txt stays outside using an absolute path. The now-unused <cstdlib> include goes away.

With Stopwatch, the timing check becomes plain integer milliseconds, and the bounds stay the same: at least 900 and below 2500. In the exit-confirmation test I am also replacing the trailing QTest::qWait(50). The point there is that nothing queued by the close runs the close function a second time. A fixed sleep only guesses at that. Calling QCoreApplication::sendPostedEvents() and then processEvents() deliberately runs whatever is pending, and then I check that g_closed is still 1. That is deterministic and costs nothing extra.

The other test files change in the same way. The threads file uses vxtest::control and vxtest::topLevel and passes its child file and bind callback through QtWindow. The draw file builds its body with a drawWindow helper, calls w.win() instead of get(), and uses vxtest::haveFonts. The stdpage file drops its own Window. QtWindow therefore has to cover every variant, including pixel reads under the image lock and anything that the draw and stdpage tests need installed or bound. How each of those is exposed still needs checking against the header as I write it.

These are test-only changes, so the tests themselves are what pin down the behaviour. Every existing expectation should pass unchanged. Beyond that, I want the guards to behave correctly: EnvGuard restores a variable that was previously set, and unsets one that was previously absent. CwdGuard puts the directory back even when an ASSERT inside its scope fails. The close function runs exactly once after all pending events have been flushed.